The soak test only ever plays a zone headless. That means the drawing path is never exercised over a long play: the textures, the renderer's buffers and the GL driver's own allocations. Memory growth that shows up only when frames are actually drawn goes unwatched. I want the soak to also be able to run in a real window on a private X server with software GL. Because software drawing is far slower than real time, its length should be settable in wall time as well as game time. Its per-minute notes should report texture bytes and the renderer's buffer sizes, so that growth in those can be seen.

Today SoakRun::reachZone always calls game.startHeadless(), so nothing is ever rendered. SoakRun::play works out a fixed number of frames as gameSeconds divided by step, rounded. It places the settle frame at the smaller of a quarter of the run and kSettleSeconds worth of frames, and the halfway frame between the settle frame and the end. Every minuteFrames frames it notes the memory figures and population(). That function counts only nodes, textures, map objects and walkers. Frame counting is sound while the clock is game time. It does not cover a windowed run, where I care about how long a player actually sits there.

I'll give SoakRun a SoakView, defaulting to Headless so the existing per-zone soaks are unchanged. In Window mode, play() brings up an XvfbServer at 1024 by 768 before the game is launched. The server is declared before GameLaunch so that it outlives the game when both are destroyed. If the server fails to start, report.require records the reason and the run stops. reachZone then picks startInWindow or startHeadless according to the view.

For length, SoakLength gains wallSeconds, read from TALLOWIND_SOAK_WALL_MINUTES. fromEnvironment also takes a default step, so the window test can use a coarser step of 1/20 s and stay near a thousand frames. I'll replace the frame arithmetic with a clock lambda. It returns elapsed wall seconds when wallSeconds is above zero, and otherwise frame times step. The loop runs while clock() is below the length. The settle and halfway snapshots fire the first time the clock passes their thresholds, each guarded by a taken flag, because with wall time no frame lands exactly on a mark. The minute notes work the same way through a minutesNoted counter, and they say whether the minutes are wall or game time, plus the game seconds reached so far. I could have converted wall time to an estimated frame count up front instead. But software GL speed varies too much for that, and threshold checks work the same on either clock.

One edge case is a length shorter than the settle time. The min with a quarter of the length still puts settle before halfway. Another is a run that breaks early on the stuck check: the snapshots that were never taken stay default, as before. The closing figures now use the frames actually played and the game seconds derived from them, not the requested gameSeconds, so a broken or wall-clocked run reports what really happened. The SOAK printf line changes in the same way.

population() gains byte figures. It reports texture bytes from TextureCache::getTextureBytes, plus the renderer's queue capacity and the vertex and index buffer sizes from Renderer::getBufferSizes, formatted by a small kibibytes helper that rounds up. Those accessors live in the engine and need adding there. The renderer should also stop calling glBufferData with a new size every frame. It should keep a doubling capacity and upload with glBufferSubData, since per-frame reallocation is probably exactly the scattering a windowed soak would expose.

For tests, a windowed Downtown soak should run through the death-test harness and exit cleanly. A renderer test should pin that a frame with fewer quads keeps the same vertex buffer size as the larger frame before it.